The folder-listing window repeats the same boilerplate in every handler. Each signal hookup wraps its body in a hand-made lambda that routes errors to the message box. Every call to the platform or to the message service first checks whether that service exists, and quietly does nothing if it doesn't. This hides wiring mistakes: a missing platform silently yields an empty list or no icon, and a missing message service swallows the "invalid path" warning. The environment should always supply both services, and handlers should be error-guarded in one uniform way. The category names read from the extension table should also stay available to the window after loading.

Today setupList builds its own small factory, handler, that turns a member-function pointer into a lambda calling guard around it. Edit1's returnPressed gets its own inline lambda that guards Edit1KeyPress(QChar(13)). FolderDlg's OnSelectionChanged is a five-argument lambda that only forwards to FolderDlgSelectionChanged inside guard. Elsewhere, m_env.platform and m_env.messages are treated as nullable pointers. The icon source returns an empty QIcon when there is no platform. STItem falls back to an empty QStringList. Edit1KeyPress skips the warning when messages is null. Other forms repeat the same guard lambdas, so the pattern is project-wide rather than local to this window.

I want the environment to hold the platform and the message service as references, so they cannot be absent. Each null check then collapses to a direct call: m_env.platform.fileIcon(path), m_env.platform.findFiles(...), m_env.messages.warning(...). In Edit1KeyPress, the else-if becomes a plain else, so an invalid folder path now always shows "そのフォルダPathは不正です。". That is the behaviour the code always meant to have. For the signal wiring, I'd rather use a shared helper from Guard.h that takes the sender, the signal, the context object, the Messages to report to, and either a member pointer or a callable. That reads better than keeping a per-file lambda factory. The same helper can serve the main form's menus, the app buttons, and CheckBox1, so the guard semantics stay in one place. For FolderDlg, whose callback has out-parameters (showText, okButtonState), I'll use a companion that builds a guarded callable forwarding all arguments by reference. That keeps writes to the out-parameters working. I bind a local Messages& once and pass it to each hookup instead of repeating m_env.messages.

One edge case is the connection context. Passing `this` keeps the auto-disconnect when the form dies, as the old connect calls did. Another is QComboBox::activated, which carries an int index. The helper must be able to call ChBox1Change and ChBox2Change, which take no arguments, while ignoring the index, just as the old zero-argument lambdas did. The comment about only user choices re-listing stays true because activated is still the signal.

In TagsLoad, the names list is currently a local variable, so the categories are lost once the combo box is filled. I'll load straight into a member so later code can consult them, and fill ChBox1 from it. Memo1.clear() comes out with this. Whether anything still reads Memo1 or relies on it being emptied here needs a look before I drop it. ExtGrid is still passed as the table target.

Callers that build the environment must now always supply real objects. Any test setup that left platform or messages null has to give stubs. Tests should pin down four things. An invalid folder in Edit1 produces exactly one warning through the stub Messages. An exception thrown from a handler reached through the combo boxes, the folder button, or the selection-changed callback is reported and not propagated. The selection callback's changes to showText and okButtonState reach the caller. After TagsLoad, ChBox1 lists the loaded category names with no current index.